Copying a step's name in the step-copy handler goes through a shared global line buffer and its field split. Any other code that reads fields can overwrite that buffer between the write and the read. The name should be read from the step line itself, with the same result and no shared state touched.

Right now mnuStepCopy_Click assigns the step's first line to the global InputLine and then calls RestOfFields(3, 15) to get the name. That is fields 3 onward of a 15-field split, each followed by one blank. Other call sites are moving to the Fields reader, which holds a line's fields itself: StepNumberText, RestOf, WorkIndexForLine, the soil list and the measurement loaders. This handler should move the same way. Otherwise it would keep writing the buffer, and it would leave InputLine holding the step line. I use kadon::Fields(stepLine, 15).Rest(3) here because this file names the namespace. That matches the old call's limit and start exactly.

Edge cases: a block with no CRLF uses the whole block as the step line, and that path is unchanged. A line with fewer than three fields should give an empty name, as before. The FieldsTest table already checks Fields against the buffer's split for every line and limit, and checks that the buffer is left as it was. So a test only needs to confirm that Rest(3) with limit 15 matches RestOfFields(3, 15) on step lines, including ones with Hangul text.